Components that take an "address:port" endpoint from configuration each have to split it themselves, and a malformed endpoint gives no clear error. Callers also have no shared way to make a unique identity for a connection or client. The shared helper should split endpoints and reject bad ports with a clear error. It should also produce per-process, per-call identities.

Today the helper only finds files along a search path and checks whether they exist. Endpoint strings like "host:port" get no shared parsing, and nothing generates distinct identities. I'm adding SplitAddrPort, which splits at the last colon, not the first, so an address that itself contains colons still works. It parses the tail with std::from_chars instead of atoi or stoi, so empty text, trailing garbage and overflow are all rejected without locale issues or their own exceptions. Any failure leaves the value at -1. Anything outside 0 to 65535 then throws kop::Exception with the endpoint in the message. The outputs are assigned only on success.

For CreateIdentity I combine gethostname, getpid and an atomic counter, so concurrent calls still differ. If the hostname lookup fails, the host part is left empty. The header needs matching declarations. Tests should pin down a good split, a missing colon, an empty port, "12ab", the values 65535 and 65536, a last-colon split, and two identity calls giving different strings.